Reuse of generated waveforms is unreliable. Two calls whose real arguments count as equal, because they differ by less than the tolerance, can still miss each other when the values fall on either side of a boundary in the look-up, so an identical wave is generated and stored twice. Zero and negative zero must count as one value. Also, when a statement changes a wave's samples in place, that wave and any wave made from it by name must stop being offered for reuse, while a later, fresh wave of the same call is found again.

Today findGeneratedWaveform hashes the function name and arguments once with hashGeneratorCall, looks up that single bucket in generatorCalls_, and checks each position with sameArguments and the reuseBlocked flag. sameArguments already treats reals closer than an epsilon as equal; the existing test pins that down. The hash, though, has to put each real into some class, so two values that sameArguments calls equal can sit on either side of a class edge and land in different buckets. The look-up then misses a wave it should reuse. Around 2^-41 this is exactly the situation: nextafter below and above are equal by tolerance but probably hash apart.

The fix I want is for the look-up to produce every key an equal call could have hashed to. For each real near an edge that means both neighbouring classes, and the keys multiply across arguments. That count can explode, so I cap it at kMaxLookupKeys = 64. When generatorCallLookupKeys reports that the cap is exceeded, I walk all waveforms with the same reusable predicate. A dozen reals each at an edge already needs far more than 64 keys, so the test for that case exercises the walk, and it also checks that a wave with reuseBlocked set is still skipped on that path. With several buckets, "first match" has to mean earliest position overall. Positions within a bucket rise, so I can stop scanning a bucket once an index reaches the best position found so far.

I considered coarsening the hash so nearby reals always collide, but that only moves the edge, and it risks merging genuinely different small values into one bucket. So I also want a test that the thousand values i/1000 alongside an integer give a thousand distinct keys. It should also check that an ordinary value like 0.5, far from any edge, yields exactly one look-up key equal to hashGeneratorCall. Negative zero must hash like zero, and -2^-41 must not match 2^-41.

The second need is in-place modification. Once a statement writes into a wave, an equal call would no longer give those samples, so the wave must leave the reuse look-up. So must waves generated from it by name, since they were computed from the old samples. To know which those are, adding a generated wave records each string argument in a madeFrom_ map. Blocked waves are also never entered into generatorCalls_. blockReuse drops the wave's position, marks it blocked, and does the same for its direct users. It goes one level only: a wave made from a made wave keeps its samples and stays reusable. That is deliberate, so the test asserts that the wave built from "b" is still found.

Edge cases to pin down: the earliest wave wins when several buckets match. A wave named in an unrelated call ("x") is untouched by blocking "a". After blocking, adding a new wave with the same call makes it findable again, because a fresh add registers it normally.

Tests therefore cover the edge neighbours with a second integer argument, zero versus negative zero, the walk fallback with a blocked flag, key distinctness for small reals, and the blocking cascade with its one-level limit. The test file needs set for collecting keys. Callers that modify waves in place still need a look to make sure they go through blockReuse rather than setting reuseBlocked directly, since only the former removes the entry from the look-up.